The unsteady compute currently takes the Hinge Moment tab's fields without checking them. A blank field falls back silently to the model's value, and a typed CORD2R id may name no card, which makes every hinge moment read 0. Instead, the compute should refuse with a message that names the offending field and compute nothing.

Today hingeMomentsOf takes the hinge cards, areas and chords from the Hinge Moment tab's fields, and wherever a field holds no number it uses the model's hingeCord2rIds and reference values. That hides mistakes. An emptied field and a tab that has never been shown are treated alike. A typed id that matches no CORD2R card gets through and quietly zeros the results. The steady path also needs a card check, so I will put the check beside computeHingeMomentRows. I will call it as a new step in runUnsteadyCompute right after checksPass, before anything is computed.

The model's own values should stand in only while the tab has not been shown. Once it has, the aileron and elevator cards, areas and chords have to be usable. The model's own id is accepted even when it names no card. The rudder fields do not count here, so a bad rudder tab card must not block the compute. I will update the header comment to match. Tests should cover the never-shown tab, a missing id, an unknown card, a missing chord, and the rudder-only case. They should check the message's leading text for each.